When a user database file is damaged, the copies kept of it still hold construction types, window types and shading types under their ids. A project loaded in another window can bring in one of these types under an id that a copy holds for a different entry. When the windows write back, one entry overwrites the other or appears twice. A project's type should take a fresh id in that case, so that the entry the file lost comes back under its own id.

Today only materials are guarded. The `idMeansAnother` overload for `Material` asks `db.materialIdMeansAnother`. The generic template for every other type simply returns false, so a construction, window or shading type from a project keeps any free id it carries. It does so even when a kept copy of a damaged file holds a differently named entry there. Those copies often cannot be parsed as XML. So the database probably needs the names read from their text per table, next to the reserved ids, along with a query `idInCopiesMeansAnother(table, id, encodedName)`.

I will replace the template with three explicit overloads that call that query with the matching table. Comparing by encoded name means an entry of the same name still reuses its id. The add functions for these three types should also drop such an id to 0. The names map needs clearing in `clear()`. A test should break the constructions file, merge a project type onto the other entry's id, and check that the surface gets another id. After both windows write, "Other" should keep its id and each name should appear once.